When a configuration file is given as the single program argument, a path or name that is too long for the configuration file name field is accepted today. It is probably truncated later. It should be refused up front with a clear message and exit status 2.

Right now main hands the single program argument and the machine's c_root to frontend::config_argument. If the returned refusal is non-empty, main prints "vantrel: " plus the refusal and returns 2. config_argument has no idea of the size of the field the name ends up in. The install side has its own limit, CONFIG_FILE_NAME_SIZE, in install/config_file.h, and an over-long name probably gets cut or overflows downstream rather than being rejected. I'll pass the limit as a third parameter, CONFIG_FILE_NAME_SIZE - 1, since the size probably counts a terminating NUL. That leaves config_argument's validation in one place and reuses the existing refusal path. Hard-coding a number in the frontend would drift from the install definition.

config_argument's signature and its length check need updating to match, along with any other callers. That includes a check on whether the limit applies to the name as typed or after resolving against c_root. Tests should cover a name exactly at the limit being accepted, one character over being refused with exit 2, and the zero-argument and multi-argument paths staying untouched.